A run has only two speeds today. Either it simulates one year per idle pass, as fast as the machine allows, or it runs Fast, which also spares drawing. Nobody can watch a run go by at a steady, readable rate, such as a few years a second. Users want a range of speeds that they can step down and up from the keyboard and pick from the context menu. A paced run should hold its rate on average even when the system timer is coarse or a year is slow. While it waits for the next year, it should not keep the main loop busy. A single step should never be slowed.

RunController::idleStep advances the run by one year whenever mayAdvance holds. hasPendingWork reports work whenever the run may advance, so the main loop never waits while a run is going. To pace the run I keep a years-per-second rate and a steady_clock time, nextDue_, at which the next year falls due. A yearDue check treats an unpaced rate (zero or less) or step mode as always due. hasPendingWork then counts advancing as pending only when the year is due. A new query, nextYearDue, gives the main loop the time to wait for while a paced run is waiting, and nullopt otherwise. The platform side gains a wakeAt for that wait.

I could set nextDue_ to now plus one period after each year. That drifts late by the timer's slack every time. Instead I advance nextDue_ by exactly one period, so years that fall behind are made up by the ones after them. There is one exception. If the run has fallen behind by more than kMakeUpAtMost (250 ms), for instance because a message box held the loop, I restart from now. Otherwise it would burst through a backlog of years. setPace and resuming in toggleRun both set nextDue_ to now, so the first year comes at once rather than after a stale gap. A rate of zero or less is stored as zero, which means unpaced.

On the window side, a speed with a fast flag replaces the fast_ boolean. The window gains Slower and Faster commands, the '-' and '+' keys, a menu of speeds and a note naming the chosen speed. Tests should pin down a few things. A paced run does not advance before its due time and hasPendingWork is false meanwhile. Stepping ignores the pace. A lag over 250 ms resets the schedule, while a smaller lag is caught up. Resuming advances immediately.